The player-kind names ("Human", "CPU: Dumb" through "CPU: Evil") are spelled out twice, once in the game's globals and once in the settings window. The check for "is player i still in the list?" is also repeated in several places. Each should have a single source so the copies cannot drift apart.

Right now initComputerList fills gComputerList[0..5] with six literal strings. The game settings window builds its own kindNames() with the same six strings for the kind popup and for sizing the kind column. The bounds-and-null check on gPlayerList exists as a file-local playerAt in one engine file, is repeated inline as playerOnTurn in the game window code, and is repeated again in kindOnTurn. I'll make kindNames a function in globalsModule that returns a const reference to a static list. initComputerList will loop over it, and the settings window will call globalsModule::kindNames(). playerAt moves into globalsModule with the declaration in the header, which also needs QStringList.

Edge cases: the loop runs to kindNames().size(), so gComputerList has to hold at least six entries. That probably holds, but I should check its bounds. playerAt must keep exactly the same rule, returning null for i < 1, for i > ubound, and for an empty slot. kindOnTurn still returns 0 when that happens. A test should compare gComputerList with kindNames() and check playerAt at 0, at ubound+1, and at an empty slot.